After switching accounts, the tray's summary panel can briefly show stale figures: the previous account's income and spending, or figures from a history that has since been superseded, while the new figures are still being computed. The panel should show this month's name with placeholder figures until the current figures arrive. It should also not hold up the month's totals while the subscription alert is still being worked out.

Today `MenuBarInputs` carries copies of the history, scope, excluded service IDs and the time, and `MenuBarFigures::make` produces the shown month and the alert set in one piece. Apart from one earlier case that returns before reading the figures, the dashboard's month block always renders `m_figures->figures()`. So when a worker is still computing after an account switch, the panel shows whatever figures were last published, which may belong to the other account. The alert part also probably costs the most, because it has to name every movement's service again. That delays the month totals, which are cheap.

I will let the inputs take a shared, read-only `SubscriptionSnapshot`, which may already have named the services, so the alerts can be read from it instead of recomputed. The result must be the same with or without it. I will also add a `withAlerts` switch, defaulting to true, so a first pass can publish the month alone. The figures then mark `alertsPending`, and the dashboard leaves the alert line out instead of showing a wrong or demo alert. A `pendingFigure` ellipsis text is needed for the placeholder metrics. Tests should pin down three things. The figures computed from a snapshot must equal those computed without one. A held worker after a switch must never publish another account's or a superseded history's figures. And the panel must show exactly two placeholders until the current figures arrive.